The rational test file keeps a small `sgn` helper that has only one caller, the compare rows in `rows()`. Fold that one-off helper into its single use site so the file carries no single-purpose free function, while the compare rows still report -1, 0 or 1.

At present a file-level `sgn(int)` returns `(c > 0) - (c < 0)`, and the compare lambda in `rows()` writes `sgn(mpq_cmp(a, b))` into `w.value`. That lambda is its only caller, as far as I can tell. The helper matters because `mpq_cmp` promises only the sign of its result, not its size, so the value has to be folded to -1, 0 or 1 before it goes into the row. Removing the helper must keep that folding. I can't just pass `mpq_cmp`'s result through.

So I bind `const int c = mpq_cmp(a, b)` and pass `(c > 0) - (c < 0)` to `mpq_set_si` with denominator 1. This keeps the abs and plain variants exactly as they are now. The uint test file gets the same kind of cleanup: `random_words` is inlined into its test and a long table entry is shortened. Nothing else should call `sgn`, but I still need to grep to confirm. The existing rational compare tests should pin down that the results stay in {-1, 0, 1}, equal operands included.